The trial palette's guide rows put "¥d", "¥.", "¥S" and similar into the find field, and the pattern manual says a rule's "¥" is treated as "\". A rule's engine, though, reads "¥" as the yen sign itself, so guide rows build patterns that a pass does not run as the palette suggests. The rows should insert real backslashes, so that what the palette builds is the rule's pattern as it stands. The display test should expect "\d" and not "¥d".

The display test in this file clicks the find field, which should become field 11. It opens a guide menu, moves down with the arrow keys and presses Return. It then expects the field to read "a(n)¥d", and after the second click on a guide button it checks the same text again. Those expectations rest on the guide rows writing the yen sign for a backslash. The pass's engine probably treats "¥" as a literal yen sign; the manual test elsewhere now demands the sentence "規則の ¥ は円記号そのもの". So the rows insert something that is not the pattern the user meant. I am moving the rows, and the texts shown in their menus, to real backslashes. The other way, teaching the engine to read "¥" as an escape, would break rules that mean the yen sign.

In this test only the expected text and the comment change. "a(n)\\d" becomes a QStringLiteral with an escaped backslash, so QString::fromUtf8 is no longer needed for a non-ASCII character. The neighbouring palette tests need the same switch away from yen(). A check should also run the inserted text through tv::RegEx to pin down that the engine finds what the palette's preview found. Line-end notations such as \x0A should match one line end, because a pass holds every line end as CR.